In the multi-line list window, the position readout keeps showing the last cell coordinates after the mouse leaves the grid, and the stored pointer position stays stale. Resetting column widths is also missing from this window. When the pointer leaves, the readout should show no position. Column reset should work as it does for single-line documents and redraw the window.

Right now the grid wires up MouseDown and MouseMove to ListBox1_MouseDown and ListBox1_MouseMove, but nothing handles the pointer leaving. So StaticText1 keeps the last "[x,y]" prefix in front of pRCinfo, and pPosX/pPosY still hold the old cell. I'll give the grid a MouseExit callback. It sets the label to "[-,-] " followed by pRCinfo and zeroes both position fields, so later code doesn't act on a cell the pointer has left. I use QStringLiteral and include QLabel, since StaticText1's setText is now called directly here.

For the column reset, the dialog and the width data belong to the command object pLw, as they do for single-line documents. I delegate to pLw->ResetColWidth() and don't rebuild that logic in the window. I return early when headerHasColumns() is false. Only when pLw->pDone says the reset was confirmed do I redraw the header, call ListBox1Refresh(-1, -1, 0, 0) and SetDone(), so a cancelled dialog leaves the display untouched. A test should check the "[-,-]" text after the mouse exits. It should also confirm that a cancelled reset causes no redraw.